The application shell never sets up the table of reserved built-in names, so a lookup of a name such as "Sin" does not find it while the app is running. The table should be available from start-up until exit, before any expression is read or written, and should be released when the app exits.

Today InitInstance creates the layout builders and then goes straight to the kernel session, the profile, the text preferences, the drawing layer, the main window and the command line. The header comment even says the table of built-in names will join the start-up order before the kernel session once its subsystem arrives. That subsystem exists now, reached through expr/symbols/BuiltinNames.h, so nothing registers the reserved names and LookupBuiltinName has nothing to find. I plan to hold a BuiltinNamesScope as a unique_ptr member, declared forward in the header next to the other services. It is created right after m_layout, so it comes before the session and before anything that reads or writes expressions. I could let the table be a static that lives for the whole process, but owning it as a scope keeps it in the existing create-in-order, free-in-reverse pattern, and it lets a test see it go away.

In ExitInstance I reset it after m_session and before m_layout, which mirrors the creation order. I update the header comment so it lists the reserved names in their place and leaves only the clipboard store as still to come. A test in the first-start fixture should check that LookupBuiltinName("Sin") is positive while the app runs and is 0 after ExitInstance.